A file that holds several scans, such as a Quadera .asc export, can only be viewed one way in the scan window. The user cannot pick which scan to explain, and neither the document tab nor the main window title says which scan is on screen. The command line can already choose a scan, so the window should offer the same choice for files with more than one scan and hide it for single-scan files. Long explanations should also show their progress and a stop button in the status bar, with the window still responding while they run.

The scan window tests check that the window's report matches what the command line prints for the same file and settings, through CliExplain. For a file with one scan that is the whole story. The quadera_scan.asc fixture holds three scans, though, and the command line settles that with its own rule. When no scan is named it takes the last complete one, and `--scan N` picks another. The window needs the same rule so that its report and the CLI's stay comparable.

For the multi-scan case I want the test to copy the fixture into the test folder and open it. It should then check four things: the sub-window title reads "quadera.asc (scan 2 of 3)", the scan spin box (scanBox) is visible, its value is 2, and the report equals `--explain quadera.asc`. That pins down the default, which is scan 2 and not scan 3, probably because the third scan is incomplete. Next the test sets the box to 1 and waits until Doc().Spectrum().scanIndex is 1. It then checks that the sub-window title reads "scan 1 of 3", the frame title reads "Molvane - quadera.asc (scan 1 of 3)", and the report matches `--scan 1 --explain`. Both titles matter, because the main window title follows the active document and must pick up the scan label too. Last, the test opens air.csv through ID_FILE_OPEN_SCAN and checks that the box is hidden, since a single scan leaves nothing to choose. I use isVisibleTo(Scan()) rather than isVisible so the check does not depend on whether the test window is actually shown.

The other need is progress in the status bar. A long explanation should show a progress bar, a pane text of "Explaining the scan; Esc stops", and a cancel button. The Esc test is where this belongs, because it already starts a slow job by selecting every element. The frame probably needs accessors such as ProgressBar() and CancelButton() so the test can reach these widgets. Those still need to be written alongside Pane().

On air alone the job may not run long enough to observe the progress bar before it ends. So the Esc test switches to a new WideScan helper, which is air plus heavy fluorocarbon ions up to 264 over a range of 1 to 300. With every element selected, its heavy peaks have millions of compositions each. The test then raises the atom count to 60 and toggles doubly charged ions. This also pins down a subtle case: the count typed into maxAtomsBox must be applied together with the doubly charged toggle. It should not be lost or applied only later, so the test waits until Settings().maxAtoms is 60.

The progress bar checks use qWaitFor rather than an immediate assertion, because the widgets appear once the background work reports progress. Being able to wait at all proves the event loop keeps running during the work. After that the existing steps go on unchanged: ID_ANALYSIS_CANCEL is enabled, Esc stops the job, and the last complete report stays.

Beyond the tests, the window needs several real pieces. It needs a scan selector that is hidden when a file has a single scan, and a change of scan must restart the explanation. The titles must carry the scan label. The status bar needs its progress widgets, and the settings code must commit a pending spin-box value when a switch is toggled. How the document exposes the scan count still needs a look.